Loading a pipeline package and opening its components is buried under repeated error-forwarding boilerplate. After nearly every fallible call there is a check for failure, a manual re-wrap of the error, and later dereferences of the result. This hides what the functions actually do and invites slips such as a forgotten check or a mismatched error type. I want these functions to propagate failures through the project's shared early-return helper, with unchanged results and errors. This matches how neighbouring pipeline, server and driver code is being tidied, so failure handling reads the same everywhere.

Right now `load_pipeline_package` and `open_pipeline_components` follow one pattern throughout. Each call returns an `ort::OrtResult`. The code checks it with `if (!x) return std::unexpected(std::move(x.error()));` and then reaches into it with `*x` or `x->`. This happens for `synthesize_compat_pipeline_metadata`, for both `engine::resolve_model_relative_path` lookups (component model and component tokenizer), for the nested `load_pipeline_package` call, for `ort::OrtEnvironment::create`, for each `ort::OrtSession::from_model_file`, and for the two `load_tokenizer` calls. Every one of these forwards the error untouched. Nothing is added or translated on the way.

That sameness is why I'm reaching for `CORVANE_TRY` from `base/try.hpp`. It evaluates the expression, returns the error early, and yields the value. The neighbouring code is moving to it too: the compat metadata synthesis, the port inspection, the show command and the driver's `stop_abandoned`. Adopting it here keeps the pipeline loader consistent with its callers and callees. I could write a local helper lambda, or leave the explicit checks. Neither buys anything, and the explicit form is exactly what is being retired elsewhere.

One call is not a straight forward. Inside the `load_tokenizer` lambda, `text::load_tokenizer_bundle` has a different error type. Its failure is turned into `ort::OrtError::tokenizer(bundle.error().to_string())` through `ort::ort_fail`. That is a real conversion, not plain propagation, so I'll keep the explicit branch there. Only the calls to `load_tokenizer` itself switch to the macro, since it already returns an `OrtResult`. I'll also leave the metadata-document branch of `load_pipeline_package` as it is. These rewrites only cover spots that forward an error untouched.

The mechanical follow-on is that locals stop being expected-wrappers and become plain values. `synthesized` becomes the pair itself, so `->first` and `->second` turn into `.first` and `.second`. `model` and `tokenizer` become paths moved directly into the maps. In `open_pipeline_components`, `package` becomes a `PipelinePackage`, so every `package->` becomes `package.` in the two component loops and the default tokenizer check, and the final `out.package = std::move(*package)` becomes `std::move(package)`. `env` and `session` likewise become plain values fed into `std::make_unique`. One line, the component tokenizer resolution, is long enough to need wrapping. I need to make sure `base/try.hpp` is included, and that the macro works inside range-for bodies over structured bindings and inside the `if (component.tokenizer)` block. An early return from any of these positions should be fine.

Ordering is worth watching. Sessions are still opened before tokenizers load. `out.environment` is still created before any session is opened, so the sessions built from it hold a stable reference. A failure partway through still returns early and drops the partly filled `out`, exactly as now.

Behaviour should not change, so tests should pin that down. A directory whose component filename does not resolve should yield the same `resolve_model_relative_path` error with the "pipeline model" label. The same goes for a bad component tokenizer with "component tokenizer". A broken tokenizer file should still surface as an `OrtError::tokenizer` error. A compat directory that fails synthesis should return the synthesis error unchanged. A good package should still produce the same sessions, default tokenizer and per-component tokenizers, with `package` populated.